A modal presentation that waits for the way to be free over a screen should not come up on top of a screen that another, still-running launch has put up. Today such a wait sees the way as free as soon as the screen has appeared, its root presents nothing and no change runs. A launch whose screen is covered by a newer launch's screen, for example one pushed on the host's navigation controller, can therefore show its modal over the other launch's screen. It should wait until its own screen is on top again. If its launch has meanwhile closed, it should give up, as it does when the screen leaves.

Right now `wayFor` decides between Gone, Free and Busy using only the screen. The answer is Gone when the screen is no longer in the window. It is Free when the screen has appeared, its root presents nothing and `runningChange` finds nothing. It is Busy otherwise. The wait in `check()` for `Goal::Free` acts on that answer and, while Busy with no change running, watches whatever `platform::Window::visibleInside(topPresented(...))` returns. Nothing in this logic knows which launch a presentation belongs to. A screen pushed by another launch over the same navigation controller leaves our root presenting nothing, and the check passes.

I plan to give `wayFor` and `whenFree` an optional `KSFlowScope` for the launch. I'll add a predicate, `isCoveredByAnotherLaunch`. It takes the screen the user sees inside the root ancestor and looks up its owner with `KSFlowScope::ofScreen`. It reports a cover when that owner exists, differs from our launch and is not closed. A screen with no owner does not block us. Neither does a screen owned by a closed launch, which is on its way out. `wayFor` also returns Gone when the launch given is closed.

I'll keep the existing `whenFree(screen, free, gone)` as a forward with a null launch. That way callers outside launches behave as before, and the new predicate returns false when the launch is null. The wait keeps only a weak pointer, `launch_`, so it does not keep a launch alive. That means I also need `forALaunch_`. Without it, a launch that has expired would look the same as "no launch", and the wait would wrongly go on to Free. If the launch is gone, `check()` finishes with false.

When the wait is Busy because of a cover, it already watches the visible screen inside the top presented screen. That covers this case too, so the existing watch needs no change, only its comment. Callers need adjusting. The modal presenter should pass its flow scope, either an explicit one or the presenting screen's owner. The overlay error coordinator should set a launch when the presenting screen has none. The details presenter should always stamp its launch on the screen it pushes, so ownership matches whoever shows it now.

Tests should pin down several cases. With launch A's screen under launch B's pushed screen, A's modal waits. It then presents once B's screen is popped, or once B closes. A wait whose launch closes or is released finishes through `gone`. A null launch behaves exactly as before.